The 2D view pictures (plan, front and side bitmaps) can only be rendered from the one global scene. A demo run, an order loader or a report that builds its own room cannot get pictures of it. Rendering and saving a view picture should work for whichever scene the caller passes in.

Today ViewPicture::render and MakePic take a ViewTransform but no Scene. MakePic clears Selected on every record of the global SceneObjs and then renders. render fits a private copy of the transform with optFit and draws through a ViewPainter, and both of those read the global scene implicitly. The rest of the rendering chain, meaning ViewPainter, LabelLayout, the dimension builder, ScenePicture and CalcScene, is being moved to take a Scene explicitly, so this header has to follow. Otherwise the picture code is the last place tied to the global scene.

I pass Scene by non-const reference in both functions. MakePic writes Selected on the scene's records, and render hands the scene to optFit, which probably needs it mutable as well. I forward-declare Scene next to ViewTransform. Every caller has to change, with RunDemoPictures being the obvious one, and any on-screen save action still needs a look. A test should build a room in a standalone Scene, call MakePic for dimensions 0, 1 and 2, and check that the bitmaps are written and every record in that scene ends up deselected.